Running `blokjoin *.cap` makes the last capture the destination. blokjoin then truncates that file and a recording is lost for good. blokjoin should refuse to overwrite a destination that already holds a capture, and still replace an old image. Checking the destination must never read from or wait on a device, FIFO or terminal.

Today the destination is refused only when `file_same` says it is also one of the sources. To refuse a capture by its content, blokjoin has to look at the destination's first few bytes and ask `begins_as_capture`. That needs a platform primitive that reads the start of a named file. `file_open_stream` followed by `file_read` would be wrong here. A destination can be `/dev/full`, a FIFO or a serial port, and reading it could consume someone else's bytes or block. So on POSIX I `stat` the name and require `S_ISREG` before opening. I open with `O_NONBLOCK` in case the name turns into a FIFO in between, re-check with `fstat`, and loop `file_read` until `size` bytes or EOF. On Windows I move `identify` above the new function so it can refuse non-disk objects before any read.

Tests should refuse bare, wrapped and three-byte-truncated recordings, another object file, and a symlink to a recording. They should also check that an old image, a file that starts at a later block and a two-byte file are still replaced.